The startup benchmark compares the editor against plain Jodit by taking the median start time of each and dividing one by the other. When the machine's speed drifts during a run, from other work on it or from warm or cold caches, that ratio of medians shifts with it. It can then suggest the editor got faster or slower when only the machine did. I want the benchmark also to report a ratio that such drift barely touches, for both the first-ready-frame time and the ready-flag time. The header comment should say what the new figure means.

Right now main runs the two variants alternately for each repetition, k over 0 and 1, and appends each sample to ms, flag and kb, indexed by mode. Afterwards it prints median(ms[0]) over median(ms[1]), and the same for flag. Those two medians come from samples that can sit at different points in the run. So if the machine slows for a few repetitions, the two medians can pick up that slowdown unequally, and the ratio moves. Each editor start and the plain start run next to it share nearly the same machine state. Dividing within that pair cancels most of the drift, and the median of those per-pair ratios is then robust to outliers.

So after both variants finish in a repetition, I take ms[0].back() / ms[1].back() and flag[0].back() / flag[1].back(). These go into two new vectors, paired and pairedFlag. By then each mode has pushed exactly one sample for this rep, so back() is the matching partner. I keep the ratio of medians and print the paired median next to it, rather than replacing it. The two figures should roughly agree, and a gap between them is itself a sign of drift. I leave PSS alone, because memory doesn't drift with speed the same way. A zero plain-Jodit time would make a pair infinite. That is probably unlikely for real startup times, and the median limits the damage anyway. The existing median helper is reused as is.

The header comment at the top needs to explain both ratios and why the paired one is steadier. The two printf format strings gain a "paired ratio %.3f" field. Scripts that parse this output may need a look, since the lines change shape. A check would be that with identical variants both ratios come out near 1, and that the paired one stays near 1 when a slowdown is injected midway.